The internal force diagrams drawn along the arcs of the supported arch lining sections place their value labels from a single numeric placement code. That code cannot express what each section needs. The side arch's ends should be labelled below their points, the top arch's springing beside it, and the crown above or below depending on where its diagram point lies. The whole-section drawing also repeats the node geometry on its own. Labels should sit clear of the curves in each section, and the arc drawing should be shared.

Today every caller moves to a start point and then hands `DrawArcValue` the arc, the diagram factor and stiffness, the side and outward direction, and a trailing code (1, 5 or 0) that decides the labelling. `CJmGongXing::DrawNeiLi` and `CJmSupportedArch::DrawSideValues` choose the code by side. `DrawNeiLiWhole` cannot use the code at all: it keeps its own `Point` struct, an `at` lambda that recomputes each node's centre-line and diagram point, and a `footLabel` lambda. So label placement lives in an opaque integer, and the node maths exists twice.

I'll add five protected member functions and two node structs to `CJmSupported`. `DrawValueArc` draws through the diagram points from node 0 at `from` to node n at `to`. It either starts the line (`start`) or continues it from the current point, and it returns each node's centre-line point, diagram point, raw value and shown value. Callers then pick the nodes to label through `ValueText`, and the `Beside` helper chooses between one text height right or five left.

`DrawShapeArc` and `ShapeText` do the same for the deformed centre line. They move each node by factor·(u, v), with the tangent mirrored for side 0, and print the displacements in mm. Existing deformed-shape drawing probably needs to move onto these; I still need to check that.

Two edge cases matter. Both draw functions return an empty vector when the drawing or results are null or n < 1, so callers that call `front()` or `back()` must not run in that case. Callers also have to pass the angles in the direction the line actually travels, for example foot to 90 rather than 90 to foot.

Tests should pin down the following:
- node 0 lies at `from` and node n at `to`;
- the diagram offset follows `outward`;
- the mirrored tangent is correct for side 0;
- the label offsets come from `Beside` and the crown rule;
- displacements print in mm to two decimals.